The key-code settings dialog's "キー入力" button has nothing to open. It should open a key input dialog whose shortcut list comes from shortcut.ini beside the program. That file's loading was left as a placeholder at startup, so the shortcut entries never reach the user.

Today the Application struct holds the key pads, the key-code cache, the edited key codes and the soft keyboards, but no shortcut list. ApplicationMain only has a comment at steps 9 and 10 saying the loading "joins here". The key input session I am wiring in the access hooks needs a pointer to the shortcut records for its shortcut-list dialog. So the list has to live somewhere that outlives every dialog session. The simplest owner is Application, filled once at startup by LoadShortcuts through a Win32ProfileStore. Re-reading the ini on each dialog open would also work, but reading once matches the startup ordering and keeps the pointer stable. The keyboard layout is not known yet at load time, because it is read only when the main window is created. For that reason the records are built for both key tables.

Beyond the new member and its include of keycode/shortcuts.h, the resource IDs for dialogs 135 and 136 need static_asserts against the constants. A test should check two cases. A missing or empty shortcut.ini should probably leave an empty list. The session should also see the same list object the application loaded.